The test helper that runs a text through both programs, without a terminal and with each key, can only compare the written-back lines against a fixed table of expected lines. New tests, for example for a line that fills a whole piece at the end of the input, need to run the same way but check the output differently. The running part should be reusable with a custom check.

Today expect_written_back joins the table's input lines into one text and writes it to in.txt in a TempDir. It then loops over kBothPrograms and kEveryWay under a SCOPED_TRACE and hands written_back's result straight to expect_lines. So the loop, the temp file and the trace are tied to one kind of check. A test that wants to count lines, or look for an empty trailing line after a piece of the largest size, would have to copy that loop. I would rather split it. A template for_every_run takes the text and a callable, and calls it with the program, the way it ran, and the lines written back. Passing both the program and the way lets a check depend on either. The SCOPED_TRACE stays inside the loop so failures still name the run.

expect_written_back then only builds the text and passes a lambda that ignores the way and calls expect_lines. Its behaviour should stay the same. The TempDir now lives in for_every_run, which still outlives every call. The new tests that use for_every_run belong with the piece-reading and noun changes elsewhere.